The certificate check has two gaps. First, when a PEM file is damaged, for example cut off halfway through a block or holding base64 that does not decode, the check either says the file holds no readable certificate or quietly describes the certificates before the damage. It never says which block is broken or how. Second, a certificate whose subject, issuer or name list runs to kilobytes floods the summaries and messages. The wanted outcome is that the check names the damaged block of each certificate or key file as an error. Long names should appear cut in messages, and the JSON output should still carry them whole.

Right now `checkCertificates` calls `openssl::readPemCertificates` on each certificate file and gets back a plain vector. If the vector is empty, the check reports that the file holds no PEM certificate that can be read. Otherwise it hands the first certificate to `describeCertificate`. That reader keeps calling `PEM_read_bio_X509` until the first failure and then clears the error. Because of that, a bundle whose third block is truncated looks just like a two-certificate bundle, and the gateway would still receive the damaged text. For the client key, the check goes straight to `readPemKey`, so a cut-off key only shows up as whatever key problem OpenSSL happens to report.

I am making the reader return a structure instead: the certificates, the count of PEM blocks, the number of the first damaged block and a description of the damage. `readPemText` does the block scanning for every label, and `readPemCertificates` builds on it. In this file I add a `reportDamage` helper. It records an Error finding that names the file, the block number, the total count and the damage. It also sets the summary to "damaged: PEM block N of M …".

For certificate files, the "no readable certificate" error should now fire only when nothing decoded and no block was damaged. A damaged file with zero good certificates then gets the more specific damage message instead. When some certificates did decode, I still run `describeCertificate` on the first one so the details keep its subject and dates. After that I call `reportDamage`, which overrides the summary. I prefer this to stopping at the first damage, because the user still learns what the sound part of the file is.

For the client key, I run `readPemText` before `readPemKey` and skip key parsing when a block is damaged. I considered folding the damage check into `readPemKey` instead. Keeping it separate lets the key path and the certificate path report damage in one shared form.

For the names, `describeCertificate` now stores the full subject and issuer in `status.subject` and `status.issuer`. The header says the check-certificates JSON keeps names whole, so these fields probably feed that output. That still needs a look where the report is serialized, and in `CertificateStatus`, which must gain the two fields. The details lines, the summary and the host-mismatch warning built from `namesText` all pass through `openssl::shortened`. That function cuts text beyond `kNameLimit` characters and appends the whole length. The verify callback in the TLS probe does the same. Its callers of `readPemCertificates` change to take `.certificates`, so `buildTls` keeps its current behaviour and ignores damage, which this check now reports.

Tests should pin down several cases:
- A bundle cut off in its last block reports that block number, the total count and "has no END line: the file is cut off", while the first certificate is still described.
- A single corrupt base64 block gives the damage error rather than "no readable certificate".
- A file with no PEM block at all still gives the old message.
- A damaged key file is reported before any password problem.
- A subject longer than 200 characters appears shortened in the summary and in the details but whole in `status.subject`.